Enemy bullets are drawn one sprite call at a time, so a screen full of bullets costs a draw call per sprite. The goal is to collect bullet sprites and draw them together in batches. The output must be pixel-for-pixel the same, including blend, alpha, filter and layering order, because bullet-heavy stages are where rendering cost hurts most.

In RunLookStepEmitter the flame is drawn twice through DrawSpriteRotatedScaled, once with Alpha blend and once with Additive, each after SetDrawAlpha. The bilinear filter is set directly with KitSetTextureFilter. When s is below 40, a stretched flash from bomberImage is then drawn with DrawSpriteRectStretched. Every one of these is an immediate draw. I'm moving the bullet looks over to queued sprite records: AddBulletSpriteRotatedScaled for the two flame passes, and SetBulletFilter, so the filter is stored with each record instead of being global state that the batch would ignore or clobber.

The stretched flash has no queued form, so it stays a direct draw. It has to land on top of the flames already queued, though, so I call FlushBulletSprites just before it. Without that flush the flash would be drawn under sprites that are meant to sit beneath it. The same applies anywhere else a direct draw is mixed in with queued ones, and those spots still need checking. A test should confirm that a batch draws exactly what the single calls draw, in the same order, and leaves the last record's blend and filter in effect.